The startup benchmark's sign-in step no longer measures the QR page. Clicking the scan button no longer yields a browser right away, so the run rejects the dialog and never reports "SHOWN". The measurement should wait for the QR view's page to load and then report it, as before.

Today, once the dialog is visible and the username field is enabled, runProgram stops the ready timer and reports "SIGNIN". It then clicks scan and checks qrView->browser() straight away. If that is null, it rejects the dialog and returns. Web views now seem to create their browser lazily, from the next turn of the event loop. So right after the click the browser is probably still null, and the "SHOWN" report is skipped. The main window's handling of its first page has the same problem. There I wait for WebView::webviewCreated before hooking loadFinished.

I could poll, or defer with a single-shot timer. Both guess at the timing. A better fix is to connect to webviewCreated before clicking, so the signal can't fire before I'm listening. Inside that handler I connect the browser's loadFinished as before. It reports "SHOWN" only on success and rejects the dialog either way.

One edge case: if the view never creates a browser, the dialog is never rejected. I'll need to check what bounds that wait. A test should confirm "SHOWN" appears after "SIGNIN" with lazy creation.